GetOldStock is slower than it needs to be when the bill is an XSD or JHD bill. The filter that keeps only earlier bills of the same kind works out the upper-cased kind of every row, twice. It should return exactly the same stock figure with less work per row.

When the bill code begins with XSD or JHD, the query currently keeps a row if its upper-cased first three characters equal the kind and its BillCode is below this one, or if those characters differ from the kind. Each row therefore computes upper(substr(BillCode,1,3)) on both sides of the OR. The statement also binds the kind twice. The earlier comment explains why LIKE is avoided: a bound LIKE pattern makes SQLite prepare the statement again at every call, so I keep that approach.

I plan to invert the condition and leave a row out only when BillCode >= ? and its kind matches. For non-NULL codes this keeps the same rows. A NULL BillCode is dropped both ways, because each comparison yields NULL. With this form, SQLite probably evaluates the kind only for codes not below this one. The plain comparison may also be able to use an index on BillCode. The parameters shrink to billCode and kind, and their order must match the new placeholders.

Tests should pin down several cases:
- An earlier bill of the same kind counts.
- The same code and later codes of that kind do not count.
- Lower-case kinds are treated like upper-case ones.
- Other kinds count whatever their order.
- Short or non-matching codes behave as before.